Loading a brush history container whose compressed body is two gzip members back to back has no test. The payload can be split across the members, so the loader must read both. A size field that covers only the first member's share must be rejected without appending any events. Both cases need a test so that a partial or wrong decode cannot go unnoticed.

The existing container tests round-trip a single member and check that broken containers append nothing. None of them checks what happens after the first gzip member ends. A decoder that stops at the first end-of-stream would read a truncated payload and either fail or drop events. I still need to check whether the inflate step goes on into a following member, and make it do so if not. I build the payload by hand: u32(nSize), u32(2) for two records, then two 9-byte records, "ab\n\r" and "cd\n\r", each with its terminating NUL. That is 26 bytes. I split it at the halfway point and compress each half with corvel::CA2GZIPT, so a record straddles the two members. I then prefix the joined bytes with their length, which is the shape `load` expects.

The test should pin two things. With nSize 26, loading returns 0, exactly two events are appended, and they arrive in order with the right text. With nSize 13, which equals the first member's decompressed share, loading returns -1 and the event count does not change. That second case shows the size check runs against the whole payload and that no partial record list leaks into the canvas.